When the printer font makes a single line taller than the printable height, printing produces only blank pages: no line ever fits, so every line forces a page break. Each line should instead be printed on its own page, clipped at the bottom, so the output is still usable.

Today Emit breaks the page whenever m_y plus nLineHeight would pass m_yBottom, and it does not ask whether anything is on the page yet. When nLineHeight alone is larger than the space from the top of the printable area to m_yBottom, the test fails again right after BeginPage. Every line then ends a page that holds at most header output and no body text. The fix is to never break before a page's first body line. That position is area.nTop, or two line heights lower when strHeader is non-empty, which is probably where BeginPage leaves m_y after the header. Breaking only when m_y is past that spot means the first line is always placed, and clipped by the device. Every following line still breaks as before, so normal-sized pages keep their current behaviour.

I compute yFirst here rather than storing it, but it has to match what BeginPage and HeaderFooter really do. That needs a check, or a header change could quietly break this again. The test should use a line height too tall for the printable height and print three lines, with and without a header. It should pin down three pages, each with its own line as the last text, at y 0 without a header and 300 with one.